The compress step's test fixture records only size, device and inode for each file it adds to the results. The operations now compare a file's whole identity against what the walk saw, so each fixture record must carry that full identity. Otherwise the tests stop modelling a real scan.

Today AddFile lstat's the file and fills record.size, record.device and record.inode before handing the record to m_store->AddResult. Elsewhere the delete path is moving to compare the whole identity: type, size and nanosecond times, not just device and inode. A new Changed result code appears alongside Replaced, and the CLI test now expects a same-inode newcomer to survive. A record built by this fixture would leave record.identity empty. A compress step that checks identity would then probably treat every fixture file as changed and skip it, so the test would exercise nothing.

I'll fill the identity the same way the walk does, by calling statx with AT_SYMLINK_NOFOLLOW and asking for basic stats plus birth time, then building it with FileIdentity::FromStatx. I'm not hand-assembling the fields from the existing struct stat, because that would drift from what the walk records, and birth time isn't in stat at all. The call needs fcntl.h for AT_FDCWD. I'll QCOMPARE its return value against 0 so that a failed statx fails loudly instead of leaving a zeroed identity. The existing size, device and inode fields stay filled as before.